The frozen-server recording test only checks timing against limits. When it runs, nobody can see how long startRecording() actually took to return or how long it was before the recording failed. Those two times should appear in the test output so regressions or slack in the timeout are visible.

In recordingUnderAFrozenServer, the test asserts that startRecording() returns in under 500 ms. It then waits up to PulseSoundInput::StartTimeoutMs plus 3000 ms for the failure signal. Both checks pass silently, so the output never shows whether the return took 5 ms or 480 ms, or whether the failure came right at the timeout or much later. I want both figures printed so that drift toward a limit shows up before it turns into a flaky failure.

I'll capture starting.elapsed() into a local right after the 500 ms check. Reading the timer again after the wait would give the later figure instead of the return time. After failed.wait succeeds, I'll print both values with qInfo. That way the test's pass/fail behaviour stays the same and only the output changes. The values are qint64, so the format uses %lld. The message text stays plain ASCII.